The Outbox test that swaps in a fake composer launcher only restores the fixture's launcher at its very end. If that test bails out early, later tests inherit a launcher pointing at a dead local object. The real launcher should be restored however the test exits.

In TheOutboxListFollowsTheTableWhenTheComposerEnds I install a local `composer` object through zelto::process::setLauncher and put the fixture's `launcher` back only in the test's last statement. The EXPECT_ checks don't abort, but a fatal assertion in the test, or in a helper it calls, returns from the function early. In that case the global launcher keeps pointing at `composer`, which is destroyed when the test body unwinds. Every later test that launches a process then goes through a dangling pointer or the wrong fake. That kind of cross-test failure is hard to trace.

The fix is to tie the restore to scope. I take a qScopeGuard right after setLauncher(&composer), which needs the QScopeGuard include, and drop the trailing call. A guard fits better than a fixture TearDown here, because only this test swaps the launcher in this way. It also keeps the swap and the undo next to each other. The guard is declared after `composer`, so it runs first on destruction, before the object dies. The assertions themselves stay the same.